There is no interactive way to draw a figure whose number of points is not fixed in advance, such as a polyline. The user should be able to click points one at a time and finish with Done, or with Closed to return to the first point. Esc should add nothing, and figures too short to be useful should add nothing either. Ortho mode should apply between consecutive points. Separately, pressing Done before the first click of a fixed-size shape must not leave a zero-radius circle at the origin. The crop rectangle's drag and click behaviour should also be pinned down.

`TKQ2D_DrawSizedPrimitive` already handles primitives with a known point count. `PlacedPoint` takes the snapped pointer and stores it as `LastPoint`. It converts the point into the primitive's coordinates when the primitive has a transform. When ortho is allowed and `UseOrto` is on, it keeps the previous point's X or Y, whichever gives the nearer axis. `Finish` then adds the primitive to the drawing under its own ID. It does this with `DrawOnAdd` forced on inside a `TIgnoreEventsScope`, and restores the flag even if `AddObject` throws. A polyline needs all of that, but it has no fixed `CurrentPoint` target, so it cannot be forced through the sized state.

I plan a separate `TKQ2D_DrawUnSizedPrimitive` state with its own parameter class. Its wrong-parameter message has to follow the existing pattern, "TKQ2D_DrawUnSizedPrimitiveParam: Invalid param". I would rather not copy the point placement and the add-to-drawing code into it. Instead I'll move both into anonymous-namespace helpers that each state calls. The point helper takes an optional previous point, so a null pointer means no ortho constraint. The sized state's `PlacedPoint` keeps its own `OrthoAllowed` check and passes `ortho && OrthoAllowed`. The add helper takes a label for its "no drawing" exception, so each state still names itself. I considered subclassing the sized state instead. I decided against it because its whole flow is built around counting up to a fixed number of points.

The unsized state has several edge cases. Any points the primitive already holds must be cleared at the start, so a polyline handed in with a stray point yields only the clicked points. A click on the same spot as the last point should not add a zero-length side. Done needs at least two points, and Closed needs at least three. Closed appends a copy of the first point. A Closed that comes too early should leave the state drawing rather than cancel, so a later Done can still add the two points. Esc drops everything. A primitive whose point storage cannot grow must be refused at start, leaving the program idle.

In the sized state, the handling of CADPRG_ACCEPT under `cadUserDefined` currently has to be checked against the case where no point has been placed. Done at that moment should just go idle and add nothing, rather than adding a zero-radius circle at the origin.

For the tests, I'll write a table of click sequences and user codes. Each row states how many points end up in the polyline, or that none are added, and whether the state is still busy. The expected points come from the clicks with consecutive repeats removed, plus the first point again when the polyline is closed. A separate ortho case checks that the second and third points snap to the axis of their predecessor. Further cases cover the refused fixed-size polyline and the immediate Done on a sized circle. I'll also extend the crop rectangle test. A drag should complete the rectangle at once, even when the release arrives without a prior move. After the click that places the second corner, its release must not start a new rectangle: a later move must leave the reported size unchanged.

The other callers of the sized state's `Finish` and `PlacedPoint` still need a look, to confirm that behaviour stays the same once the shared helpers are in place.